The shuffle animation's twelve timers are known only by bare numbers: 2 to 7 and 21 to 26. Those numbers are spread across the header, the shuffle state table, the OnTimer dispatch and the tests, so nobody can tell which timer hides which row or drives which show order. Each timer should have a meaningful name that all of that code uses, so the sequencing can be read and changed safely.

The header gives only a range, kFirstShuffleTimer = 2 to kLastShuffleTimer = 7, with a comment "and 21 .. 26". The shuffle table starts timers by literal numbers such as 4, 6, 3, 21 and 24. The test lists the same numbers again, and OnTimer wires each one separately. The mapping is nowhere in the code: 2, 4 and 6 hide the top, middle and bottom rows; 3, 5 and 7 run the row order from the bottom up; 21 to 23 run the column order; 24 to 26 run the staggered order. I will name each one, for example kHideTopRowTimer and kRowOrderBottomTimer, and drop the range constants, because the set is not contiguous and a range invites treating 8 to 20 as part of it. The reveal and intro constants keep their values, now as TimerId with a comment each.

Everything that uses the numbers has to move with them. The state table, StartShowOrder and the dispatch should use the names, and OnTimer can register shuffle handlers by looping over ShuffleTimers() instead of twelve hand-written lines. The refactor is also moving the shuffle fields into a ShuffleState, so the tests' form.ShuffleStyle accesses change too. The shuffle tests should still pass unchanged in behaviour, and they should list the twelve timers by name.